The workbooks our tests save are thrown away with their temporary folders. That means nobody can open them in another reader, such as a real spreadsheet program, to confirm they still load correctly. I want a way to keep a copy of the saved workbooks when asked. A copy should be kept even on machines where the openpyxl read-back is skipped.

Today the openpyxl read-back test saves its workbook into a QTemporaryDir, and the file disappears when the test ends. Worse, the test checks OpenpyxlInstalled() before it builds anything, so on a machine without openpyxl the workbook is never written at all. I'm giving the shared testing namespace a helper, KeepForOtherReaders. It copies a saved file into the folder named by the KESTRUNE_KEEP_WORKBOOKS environment variable under a fixed name, and does nothing when that variable is empty. It removes any existing target first, because QFile::copy won't overwrite. Driving this from an environment variable keeps ordinary runs unchanged.

In the read-back test I move the openpyxl skip to after the save and the copy, so the workbook is kept even where python has no openpyxl. The template-filling test in the cells suite keeps its output too, under a distinct name so the two files don't collide. The read-back test's file needs the testing namespace brought in with a using-directive.